Evidence and progress polls that queue behind other gateway requests still get sent after the view or panel that asked for them has closed. Today only the destruction of the client that sends a request cancels its wait. A poll whose asker is gone should be dropped while it waits for its turn, so it is never sent. That keeps the gateway queue free for requests that still have a consumer.

Right now GatewayClient::send awaits RequestGate::shared().enter(config.api, priority, this), so the gate knows only the GatewayClient as the owner of a waiter. The gate watches that owner's destroyed signal, and drop() pulls out every waiter with a matching owner. Such a waiter resumes with an empty Pass, and send returns a transport failure ("网关请求被取消"). The client is shared and long-lived, though. When a widget polling EvidenceClient::evidenceSnapshot or progressLines goes away, its queued Poll requests stay in line and are still sent. Cancelling the coroutine from outside would be awkward. Tying the wait to a second object reuses the drop path the gate already has.

I'll thread an optional QObject* requester through get and send and into enter. It defaults to nullptr, so existing callers such as post and status reads keep their present behaviour. EvidenceClient passes it along from its two poll methods. On the gate side, Waiter keeps the requester, and watch() is called on it too; watch already ignores null. drop() then removes waiters whose owner or requester matches the object that went away. Only waiting requests are affected: a request that already holds a pass is still sent, and the comments say so. A test should queue polls past the gate's free places with a requester, destroy the requester, and check that those waiters resume empty with nothing sent. It should also check that other waiters, and requests already in flight, are untouched, and that one object can serve as requester for several waiters.